The generated pictures are drawn only at their design size, so the viewer has nothing sharper to show on high-DPI screens. We want every drawn picture produced at a larger source scale. That includes the frames, the opening-page frames, the sura header strips, the page-number strip and the sheet excerpt of it. The output must stay correct at the new size. The JPEG-encoded frames must not balloon in bytes now that they are larger. Their thin gold lines should still keep their colour.

Today the build loop encodes each opening-page frame, and each sura header strip, as a JPEG at quality 92. The encoder helper's comment says it always writes 4:4:4 so that thin gold lines keep their colour. The page-number strip is assembled from cells of kNumberCellWidth by kNumberCellHeight, pasted one below another. The six-cell excerpt for the sheet is built the same way. Once the painters draw at PictureSourceScale times the design size, these cells come back larger. Every paste offset and strip dimension written in design units would then overlap or leave gaps.

For the number strip I compute the cell width and height once as the design size times PictureSourceScale. I use them for the full strip, the sheet excerpt and every paste offset. I size from that constant rather than from the first cell's dimensions, because the cell size is fixed by design and the constant keeps the strip layout exact. For the JPEGs, a doubled picture would roughly quadruple the bytes at quality 92 with full chroma. Once the picture is drawn at twice the size, colour at half resolution still covers a thin gold line about as well as full chroma did at design size. So I switch these frames to half chroma at quality 85, and note why next to the call. The encoder takes a chroma argument that defaults to Full, so other callers keep their behaviour. The pictures-layer wrapper gains the parameter and loses its 4:4:4 comment.

The PNG outputs need no new arguments here. Anything that reads the number strip is probably sized in design cells, and still needs a look. A test should pin the strip's dimensions to the scaled cell size times the page count. It should also check that page n's cell starts at row (n − 1) times the scaled cell height.